Reading a sound file into a mono sample stops only at a fixed limit: ten minutes of frames at 192 kHz, counted at the file's own rate. That has nothing to do with how much the target sample can hold, and it ignores the rate the sound is converted to. A sound that cannot fit is decoded before anything complains, and the message says nothing useful about the real limit. The caller should set the limit in frames at the wanted rate. A too-long sound should be refused as early as possible, with a message that gives its length and how many seconds fit at that rate.

Today ReadSoundAsMono opens the bytes through libsndfile's virtual IO. It reads float pieces of about 65536 values, averages the channels into mono, and throws once mono.size() passes kMostFrames, which is sixty times ten times 192000. It resamples to the wanted rate only after that. The count is in source-rate frames, so the check does not match what comes out: a 48 kHz file bound for 22050 Hz is judged by a larger number than it ends up with. The constant also takes no account of what the caller can store. The limit belongs to the caller, so I am adding a mostFrames parameter measured in output frames at `rate`. Every caller has to be updated to pass its real capacity, and I still need to check that each one passes a positive rate, because the message divides by it.

Frames read at the file's rate need converting before I compare them with the limit. I will use a small helper that scales a count by to/from and takes the floor. That is the same conversion the resampler does, give or take one. There are three checks. The first uses the header: if info.frames is positive and its converted count exceeds the limit, I refuse before decoding anything. Headers can give zero or an unknown length, so the check is guarded. The second stays inside the read loop, now on the converted count, because the length a header states is no promise and a file can run on past it. The third comes after Resample, on mono.size() itself, because rounding can land one frame over the limit.

Each refusal should read the same way. A shared TooLong builder names the sound's length in seconds and gives the limit as mostFrames / rate seconds at `rate` Hz. For the header case the length is info.frames / info.samplerate, which is rounded down to whole seconds. During decoding or after resampling I only know a lower bound, so those messages say "more than" the limit's seconds.

Tests should cover four things. A file whose header length exceeds the limit is refused with the length and limit in the message. A file whose header understates its length is still refused while it is read. A sound converted to another rate is judged by its output length, not its source length. A sound that fits exactly is accepted. The existing "does not read" case for non-audio bytes must keep working.